Each problem section on the web page ends its drawings with a collapsible step-by-step calculation sheet, a few hundred lines per problem. It weighs the page down and is not wanted there. The web page should show each problem without that derivation, and should stop loading its styling.

Today, for every problem shown, the per-problem callback builds a details element with a summary line whenever the result has pages. It fills it with AppendDerivation from html/calc_sheet.h and passes it as the after_drawings argument to AppendProblemSection, which appends it straight after Drawings. The web page style also concatenates kSheetStyle. The section also makes WantsHistory return true whenever kWebProblems is set, because the section carries the design's history. That is probably only needed for the derivation, so the override goes too. This needs checking: whoever consumes history could still depend on it.

I could keep the parameter and simply pass an empty Html. The cleaner route is to drop after_drawings from AppendProblemSection's declaration and definition, so the hook doesn't linger. Then I drop the calc_sheet.h includes and kSheetStyle from PageStyle. Other callers of AppendProblemSection relied on the default argument, so they still compile. A test should check that a problem section contains no "derivation" details, and that the results and design loads still follow the drawings when has_pages is true.